Text decoding now has to handle the full set of HTML named character references and browser-style numeric ones. Some of these decode to more bytes than they take in the source. The output buffer is still sized to the input length, so such text can be written past its end. Decoding must produce the complete output, both with and without a text store.

Today DecodeData reserves exactly aText.size() bytes. It asks FTextStore->BeginText for that much, or grows FDecoded to at least that size, doubling if needed. It then writes through a raw `out` pointer. That only held while every reference shrank on decoding. The old table was 48 entries, and references like "&amp;" or "&eacute;" are never shorter than their UTF-8. The decoder now looks names up in the full named-reference table and maps numeric values to U+FFFD or windows-1252 characters. Some of those replacements probably need more UTF-8 bytes than the reference text they replace, so the old size no longer bounds the output.

I will put the worst-case ratio in one helper, DecodedSizeBound, and use it in both branches. Scattering a multiplier across call sites, or checking capacity per write, would slow the byte loop. The bound has to cover the worst reference and must not overflow for large inputs. I still need to check that BeginText only reserves and that the actual length is committed afterwards. A test should decode text made entirely of expanding references, both with a store and without one, and compare the full output.